The texts of the capture failures ("error -- open", "error -- read", "error -- not Y($59)" and the rest) are typed out as literals at each throw site in the capture code. The same text appears twice for a failed read. Tests or other code cannot name a failure reliably, and a typo would quietly change what the error dialog shows. Each failure's text should be defined once and referred to by name, and what the user sees should stay exactly the same.

Today ReadByteOrThrow, RequestCapture and ReadCapturedCode build each CaptureError, and each ExpectByte expectation, from a string literal. The read failure text appears both in ReadByteOrThrow and after the bulk Read of the code bytes. The only place that says what those texts are is a comment on CaptureError that quotes one example. Nothing ties the throw sites to the texts the error dialog is meant to show. Code that wants to check which step failed has to copy the literal again.

I am putting the six texts in one capture_failure namespace next to CaptureError, as inline constexpr char arrays. They then pass straight to CaptureError and to ExpectByte's message parameter, just as the literals did. I will keep the wording character for character, because the dialog shows what() unchanged. An enum with a lookup function would be tidier, but it would change CaptureError's constructor and every caller, so I am not doing that. The comment on CaptureError should point to the named texts. The throw sites here only swap literals for names, so behavior stays the same. A test can compare what() against capture_failure::kRead and the other names. Any other throw sites that still use literals need a look.